The Qt dialog tests spell out the user-facing error wording themselves: the Italian opening of the message, the formatted error number, which raw bits must stay hidden, and what the details hold. That wording is produced and tested by the platform's error-text service. So every change to the wording breaks two test suites, and the dialog tests say nothing about the dialog's real job, which is putting each text in its place. I want the dialog tests to check only placement and behaviour, and to drop checks that repeat coverage kept elsewhere, so the GUI suite stays lean and honest.

Today TheErrorDialogSpeaksItalianOnceWithTheDetailUnderDettagli builds an ErrorDialog from a report whose caption is "Creazione veloce listini in griglia" and which has one connection error. It then checks the wording in detail. The message label has to start with "Impossibile collegarsi al database". The number label has to equal "Errore n. 0x80004005". The visible text must not contain "Mode=Create" or "-2147467259". The details must contain "does not exist" exactly once and must mention "Form_Load". ARefusedSaveIsToldUnderTheWindowsCaptionWithWhatEachButtonDoes goes further and requires the details to contain "INTERNAV_ButtonClick" and "listino bloccato". None of these are decisions the dialog makes. They come from how the error-text service turns a report into a message, a number and details, and the comment I plan to add points at tests/platform/services as the place that owns them.

The dialog's own contract is narrower. It takes what the service says and shows each part in the right widget. So the test should ask the service directly with kv::services::DescribeForUser(report), which means including platform/services/error_texts.h. It should then check that messageLabel() equals user.message, numberLabel() equals user.number, and the details' toPlainText() equals user.details. Exact equality is a stronger claim about placement than the present substring checks, and it no longer breaks when the wording changes. I considered keeping one Italian spot check "for safety", but that would bring the duplication straight back.

Everything the dialog itself decides stays in that test. That covers the window title taken from the caption, the Italian button captions, the details being hidden until detailsButton() is clicked, and Escape not closing an Abort/Retry/Ignore dialog. In the refused-save test the hint naming «Riprova», «Ignora» and «Interrompi» also stays, together with the non-empty tooltips, because those belong to the dialog. Only the details assertions go.

There is one edge I have to verify before relying on exact equality. If the details pane adds a heading, or joins the connection errors in its own way instead of showing user.details as given, the new comparison fails. It would then be telling me the dialog is rewriting the service's text, and I want to know that either way. The once-only check on the repeated error, the one from connection_errors that duplicates report.number and description, moves entirely into the service's tests. I still need to confirm those tests cover the deduplication and the hiding of the connection string and the decimal code before I delete the checks here.

AnswersAreThePlatformsNumbers maps each standard button, and a null click, to answer::kYes, kNo, kCancel, kAbort and kRetry through AnswerFor. It is a unit test of a private mapping. The tests below it, which use ClickWhenShown to press a real button and read the answer, probably exercise the same path end to end. I should check that they cover Yes, No, Cancel, Abort and Retry, including the closed-without-a-choice case, before removing it. If one case is missing, I would rather add a click-driven assertion than keep the mapping test.

This belongs with the same tidying in the neighbouring GUI suites: the grid view's two price-refusal tests become one loop, the erp-host screenshot test takes over the per-grid-type cases, and view tests that repeat other coverage go. After the change, a test here should fail only when the dialog puts a text in the wrong place, mislabels a button, shows the details too early, or lets Escape dismiss a question that needs an answer.